Several UI test suites for the main window each rebuild the same setup. They each construct and wire a MainWindow, type the March 2003 date range into txtDateFrom and txtDateTo, reset the window in TearDown, and define their own click and reportWindow helpers. Some also define their own cell-text helper under different names. Because the copies can drift apart and every new suite repeats them, I want one shared place for this setup that all these suites use.

Right now LongWorkTest derives from ReportUiTest. It keeps its own std::unique_ptr<ui::MainWindow> main. In SetUp it builds and wires the window and fills in the two date boxes, and TearDown resets the pointer. It defines click and reportWindow, the latter through context.openWindow("frmReports"), plus a file-local texts_of that turns a ReportTable into rows of strings. ReportButtonsTest and WindowHabitsTest carry near-identical copies, and ReportButtonsTest calls its helper texts instead of texts_of. I'm moving all of this into a MainWindowTest fixture in app/main_window_fixture.h. It will probably extend ReportUiTest, so state, context, write_* and messages keep working. It owns main, exposes openMainWindow(), click, reportWindow and texts_of, and resets main on teardown.

The suites still write their data files in SetUp before calling openMainWindow(). Keeping that order probably matters if the window reads files when it is built. WindowHabitsTest calls main->show() after openMainWindow(), so the fixture should not show the window itself, and main has to be reachable from subclasses. Because the ReportButtonsTest calls switch to texts_of, the shared helper should take that name. LongWorkTest keeps its own progressDialog and label members. No new test is needed. What has to hold is that all three suites still pass, which shows the fixture behaves the same way the copied setup did, date range included.